The flow tests carry more than they need: the completion-screen test also checks that something is drawn on its first frame, which its name does not promise, and the file includes headers it probably no longer uses. The tests should stay lean and check only what they claim.

The test CompletionScreenLastsAThousandFramesAndEnterPlaysAtOnce sets g_completionTimer to 1 and runs one frame under a DrawCapture. It asserts that some draw call happened, then runs 999 more frames before checking the timer, dx, lives and score. That draw assertion is about rendering, not about how long the screen lasts or what Enter does. Drawing is better covered by the pixel tests, and keeping the check here ties a flow test to draw-call counts. So I drop the capture and run frames(1000) in one go. The total frame count stays the same, so the expected tuple of (0, 0, 6, 0u) should still hold, and so should the later part that sets the timer to 500.

In the same pass I remove the includes of app/screens.h and enemies/enemy.h, which look unused here. I still need to check that nothing else in the file relies on them. Whatever header provides DrawCapture may still be needed by other tests in the file. The test should still pin the exact state after a thousand frames.